The main window opens as an empty borderless, always-on-top tool strip titled "Travimetra", and nothing more. It does not load or save settings. It does not refuse a second copy, count starts, build graphs for the active sensors, poll them, or feed the tray icon. It also ignores the always-on-top option, opacity and dragging. The window should become the working monitor and own the settings and the sensor list for the whole run. The poll's data source must be swappable so the window can run against a scripted network and be driven step by step in tests.

Today `TMainForm` is a bare `QWidget`. Its constructor takes only a parent and sets the frameless, stay-on-top and tool flags, the object name, the title and a 260 by 380 size, and its destructor is defaulted. Everything the program is for happens elsewhere or not at all: the store, the per-sensor graph sets, the master timer's poll, the tray icon. Since this is the one long-lived window, it is the natural owner of the `TMonitorSettings` model and of the timers. So I am turning it into that owner rather than adding a separate controller that would have to reach back into the window for geometry and opacity anyway.

The poll's source is the main design choice. The window could build an SNMP network itself, but then every test would need live agents. Instead the constructor takes an `Options` struct carrying a shared `ISensorNetwork`, so the program can pass the SNMP implementation and tests can pass a fake. A missing network is a programming error, and I throw `std::invalid_argument` at construction. `Options` also has a `startTimers` flag. When it is false, the master, log, latency and external-IP timers are never loaded, so a test can call `MasterTimerTimer` or `UpdateAllMonitors` itself without racing real ticks. The tray icon is loaded either way, because tests inspect its icon list and index.

Start-up order matters. I enforce single instance first with a lock file. A second copy shows "Travimetra is already running !" and ends the process at once, without going through the destructor, because the destructor saves settings and a refused copy must not overwrite the running one's store. After that come settings load, the start counter, graph sets, timer period from `Interval` in seconds through a static `pollPeriod`, opacity and always on top. The destructor stops every timer before anything else so no tick reaches a half-destroyed window, then saves, including the latency timer's period.

The window also implements `IMonitorWindow`, which lets other code read and set position, size, work-area height, first-monitor width, alpha and latency interval without depending on the concrete form. Alpha defaults to 255. Dragging a borderless window needs mouse press, move and release handlers. Child labels and bars would otherwise swallow the press, so I route them through an event filter, and `attachShell` installs it on each control. Graph sets are per sensor, exposed through `sensorControls(index)`. Labels are freed before a rebuild so a shrinking sensor list leaves nothing stale behind. Tray full scale comes from sensor 0's down and up speeds, copied into the tray settings.

This also needs the implementation file rewritten to match, and the old form test replaced by a fixture that seeds the store and builds the form with a fake network. An end-to-end test against a real snmpd and a scripted agent probably belongs alongside it.

The tests should pin down the following. The window flags stay borderless, tool and on top, and clearing `AlwaysOnTop` followed by `AlwaysOnTopCheck` drops the stay-on-top hint. A seeded store with `TimesRun` 41 comes back as 42, and `FirstRun` turns false. An `Interval` of 7 gives a master period of 7000. A stored alpha of 128 yields that blend value and an opacity near 128/255. The tray speeds mirror sensor 0's 2048 and 512, and the tray holds 36 icons starting at index 0. On an empty store, first run writes defaults while memory keeps one inactive sensor with an empty host, `NumberOfHosts` 1, `ScaleSize` 100 and `Interval` 0.